BLAKE3 hashing runs one chunk at a time even on x86 machines with AVX2 or AVX-512, where the other digests already use wide kernels. Large inputs should have their whole chunks hashed many at once on those CPUs. The portable path and KELVASK_PORTABLE=1 should still work.

In choosePaths, the portable defaults cover ripemd160, sha1, sha256 and sha384/sha512, and the x86 branches then upgrade those paths. BLAKE3 has no entry in this table, so the streaming code cannot find out whether a multi-lane kernel exists. I am adding a blake3 path and a lane count. The portable default is a null run with one lane, which the stream reads as "no kernel" and falls back to per-chunk compression. Under x86 I pick the 16-lane AVX-512 kernel when f.avx512 is set, or else the 8-lane AVX2 kernel. This is a separate if/else and not part of the existing AVX-512 block, because BLAKE3 needs only the base feature bits.

The lane count has to match the kernel's fixed width. The batching helper pads spare lanes with repeats of the last input, and its arrays are sized for up to 16 lanes. A test should compare BLAKE3 digests across portable, AVX2 and AVX-512 paths. It should cover inputs of one chunk, two chunks, odd and even chunk counts, and counts that are not multiples of 8 or 16.